Closing the port, or quitting with it open, gives no sign while bytes already written are still leaving it. Nothing reports bytes that never got out either. The dialog service now has a modal drain dialog with a Discard button, and an error reported after the close when the send fails. The test double for the dialog service has to take part so tests can exercise both paths. Tests need to see what each drain dialog showed, pick Discard or waiting, and run code while an error box is up.

The test dialog service records boxes and file answers and runs `whileShown` while each box is up. It has no `showDrain`, so once the dialog interface declares it as pure virtual, the fake no longer builds. I give it `showDrain(Drain&)`. It records the drain's `left()` and `timeLeft()` at the moment it opens into a `drains` list. Then it runs the usual `shown()` hook, and ends the drain in one of two ways. With `discardDrain` set it calls `discard()`, as pressing Discard would. Otherwise it calls `finish()`, standing in for a dialog left up until the drain ends. I assume `finish()` waits on the drain's own clock, so a test's fake clock and device drive it. That still needs a look in Drain.

`PortPanel::close` and `closeAtEnd` now report an unsent-bytes error in place of the close error. A test may want to inspect state at the moment the error box is up, separately from the generic hook. So I add `errorShown`, called from `error()` after the box is recorded and before `shown()`. The header has to include the serial Drain header, because the method calls into it. Tests should pin down several things. The recorded bytes and time left must match when the dialog opened. Discard must end the drain with the Discarded outcome. A stalled or timed-out drain must surface exactly one error box after the close.